Fact 35 in the chemistry facts table says, in Italian, that hydrides react with water to release hydrogen. Only ionic (saline) hydrides do this; covalent hydrides such as methane do not. The statement should be qualified so the fact shown to users is chemically correct.

The `facts` array is a fixed-size `std::array<Fact, 54>` of numbered Italian statements with inline markup such as @u-@ for superscripts and @d2@ for subscripts. Entry 35 says "Gli idruri reagiscono con acqua liberando idrogeno" and then gives the equation H⁻ + H₂O → H₂ + OH⁻. The equation itself involves the hydride anion, but the sentence applies it to all hydrides. That is wrong for covalent hydrides like CH₄ or HCl, which do not release H₂ in water.

The smallest accurate fix is to add "ionici" after "idruri". The equation already shows H⁻, so it needs no change. The id stays 35 and the number of entries does not change, so the array size of 54 holds. Other files may depend on fact texts, for example translations or expected outputs in tests, and they still need a look. A test could assert that fact 35's text mentions ionic hydrides.